The "album file" label passed to ReadRegularFile for album files is a fixed English literal. It shows up in error messages as the kind of file that failed to read, so translators cannot localise it. The label should come through the translation system like the rest of the user-facing error text.

Right now ReadAlbumFile hands ReadRegularFile a QStringLiteral("album file") as the kind label. It then reads legacy INI data or XML depending on IsLegacyAlbumData. The label probably ends up inside messages the user sees when the file is missing, too large or not a regular file. Being a literal, it never reaches a translation catalogue. The other album messages are moving to QCoreApplication::translate under the "AlbumFile" context, and this one should go with them. Translators should see "album file" only once, so the album-file check in IsAlbumFile should use the same context and source text, giving one catalogue entry.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject to hang tr() on. That means the file needs a QCoreApplication include. The untranslated output should stay exactly the same English text.

A test should pin down two things:
- with no translator installed, the read error for a missing or oversized album still contains "album file";
- the string turns up under the "AlbumFile" context when the translation files are regenerated, which still needs a look.